The readiness line in the CheckRig set-up runs well past the line length the rest of the test code keeps to, which makes it hard to read and review. I want it wrapped to fit, with the rig behaving exactly as before.

The CheckRig set-up makes the images and tmp folders and runs RunNewImagesCommand over three picture URLs. It then sets ready_ from one long expression: the folders flag together with checks that images/img_0.jpg, img_1.jpg and img_2.jpg exist. Each test checks that flag first. The only thing wrong is that the expression sits on one overlong line, next to test files that are probably being reworked to wait on conditions instead of fixed timers.

I break the line after the && that follows the img_1.jpg check and indent the continuation to line up under the expression. The operands and their short-circuit order stay the same, so the flag means exactly what it did. I am not restructuring the rig or naming the checks separately, because that would go beyond a layout fix. No test needs to change. The existing tests that assert the rig is ready should pass as they do now.